Some benchmark registrations are formatted inconsistently. A chain of builder calls is split partway, with several calls crammed onto one line and the rest wrapped. They should follow one consistent layout, so the benchmark files read uniformly and diffs stay clean when options change.

Today the registrations for BM_Big_ChecksumPieces and BM_Small_ChecksumPieces put RangeMultiplier(4) and Range(16, 1024) on the same line as the BENCHMARK macro. Only the Unit(benchmark::kMillisecond) call wraps onto a continuation line. The same half-wrapped shape appears in another benchmark file, on BM_SkippedRefreshAndBlockWriteBack with Arg(100) and Iterations(1). The chain is too long for one line and is wrapped at one point. Short chains that fit on one line, such as BM_Big_ReadWhole and BM_PlainWholeCopies, are fine as they are.

Once a chain wraps, I put each builder call on its own indented line. This matches what a formatter probably produces and keeps later edits to a single line. The arguments and call order stay exactly the same, so the registered benchmarks and their ranges do not change. No test is needed beyond making sure it still compiles and that the benchmark listing is the same as before.